Leaving the program while the revise-name window is still open behaves differently depending on how the user leaves, and nothing pins that down. The Exit button and File > Exit should discard a name typed there without OK, so Name.tmp and the tab's name label keep the current name. Closing the main window with its close box should let the naming window accept, as its own close box does, so the typed name is kept. Separately, the main window's own Calculate BHR button shows nowhere, yet it must never be reachable by a click or the Tab key.

The main-window tests already check that Exit closes every window, but only for visibility. They say nothing about what each open child does as it goes. The naming window, FrmName, has its own close-box rule: closing it accepts the typed name and unloads. Elsewhere there is a test that a close-box close writes the typed name to Name.tmp. What is still open is whether that acceptance also runs when the main window takes the naming window down with it, and whether the route matters.

The rule I want is that only the close box runs the open windows' closing. cmdExit and mnuExit end the program outright, so whatever sits in txtName unconfirmed is dropped. Name.tmp keeps "Kord" and nameLabel(4) keeps "Kord". Closing the main window through its close box should close the children the way their own close boxes would. That lets FrmName accept "Press X", so both the file and the label end up showing "Press X". I still need to check in the main window code how Exit and the close event each unload the other windows. Probably one path calls the child's close handler and the other just hides or deletes it. Whatever the code does today, the test decides the outcome.

This reads best as a single data-driven test with three columns: way, the expected Name.tmp line, and the expected label. Three near-identical tests would differ only in that one step. The setup uses MainWindowDriver. It empties the list file, starts an analysis named Kord, and writes Kord to the name file. Then it opens Reverse Engineering, clicks Command3 and types into txtName. After that it switches back to Preliminary, so the label is checked on a tab other than the one that opened the naming window. I hold the naming window in a QPointer and check that it is null or hidden afterwards. Closing may delete it, and dereferencing a dangling pointer would crash instead of failing. The includes for MainWindowDriver.h and frmName.h go in with it.

The second concern is cmdCalc. The form carries its own Calculate BHR button that is never laid out anywhere visible. A user must not be able to reach it and run a calculation out of context. A click can't reach it if its visibleRegion() is empty once the window is active, so I wait for activation first, or the region check means nothing. For the keyboard, I select each tab from Preliminary through ReverseEngineering and put focus on SSTab1 with a tab-focus reason. Then I press Tab 50 times and assert each time that the focused widget is not cmdCalc. Fifty presses should cycle each tab's focus chain at least once, and more would only slow the run.

Edge cases: on some tab the focus chain could leave the tab widget's page and reach hidden controls on the main form. That is exactly the leak this catches. Also, keyClick goes to QApplication::focusWidget(). If focus ever became null the test would misbehave, but the window is active, so that should not happen.

If either test fails, the fix belongs in the main window. For the first, keep the Exit paths apart from the close-event path, and have the close event run each child's close. For the second, take cmdCalc out of tab focus or make it unfocusable. The tests pin down only the behaviour, not the mechanism.